Three layout flaws show up in the RTF reports once they are opened in different readers. An underlined line's rule runs into the line below in AbiWord, which draws underlines lower than Writer. Pictures placed side by side with different heights do not start at the same level in every reader. And a block whose lines are too wide to leave room for its sketch puts the sketch above all its lines, even above the block's title. In style B an overstressed ring case then has its sketch before its own caption. Rules should stay clear, picture tops should line up, and a sketch should come right after its block's title.

Today `underlined` passes only `\ul` as the paragraph format, and the paragraph's height is whatever `linesHeight` gives for its text. Writer draws the rule just below the baseline, and that looks fine. AbiWord puts it below the descenders, and there it lands on the next line. I want a small space after every underlined paragraph. That means `\sa` in its format, and the same twips counted in its height so the page accounting in `used_` stays honest. I keep that amount in the `Paragraph` itself, as a `spaceAfter` field that is part of `height`. A block line that ends up in a table cell is measured again by `endBlock` against the cell width, and without the field it would lose the extra space. `paragraph` gets a `spaceAfter` argument that defaults to 0, so the other callers stay as they are.

For pictures, `picture` currently renders each bitmap at once at its own box and keeps only the tallest height in `rowHeight_`. Each picture in the row is therefore as tall as its own box allows, and readers differ in where they set the tops of mixed-height images on one line. The reliable fix is to make every picture in the row as tall as the tallest. I can only know the tallest once the row is complete. So `row_` now holds the file and box pairs, and `flushPictures` works in two passes: first it finds the largest rendered height, then it renders each picture again at that height before building the import field. This needs a fourth argument on `rtfBitmapPicture`, which still needs a look where that function lives. Rendering twice costs a little, but rows hold only a few pictures. `rowHeight_` goes away.

When `endBlock` finds too little room beside the lines, it calls `sketchAbove`. That queues the picture first and then rewrites every line. The sketch then stands above the caption, and in style B it sits between the previous case and this one. I turn this into `sketchBelowTitle`. It moves `blockLines_` out, writes the first line, queues the picture, and then writes the remaining lines. `paragraph` flushes pending pictures on entry, so the second line pushes the sketch out in the right place. With a single line nothing would flush it, so I call `flushPictures` before `endKeep` and the picture stays inside the kept group. `lines.front()` is always there, because `endBlock` pushes an empty line when the block has none. `inBlock_` is already false at that point, so the rewritten lines go through `add` directly, and each keeps its `spaceAfter`.

The ring report needs to know in advance whether a line will fit beside a sketch. It splits an overstressed bolt line so that its note goes on a line of its own. So I pull the room calculation out into `roomBeside` and expose `fitsBeside` as a static member with the same half-width test that `endBlock` uses. That way the two cannot drift apart.

The header's class comment mentions the sketch going above, so it has to say "below the block's first line" instead. `<utility>` is needed for the pair.

Tests should check four things. Each style-B case has its caption before its sketch and its sketch before the next caption, with no row break between them. The overstressed note appears exactly once, on its own line. In the laid-out PDFs, each underlined line has one rule that is clear of the other lines' words, and this should hold in AbiWord as well as LibreOffice. A unit check should also assert that `fitsBeside` rejects the long bolt line.